The hang guard that turns a stuck call into a clear failure lives only inside the port fault tests. Its ten-second limit is fixed there, and its message says "within ten seconds". Other suites that could deadlock, such as a thread waiting on itself or two threads waiting on each other, have no way to fail fast and will stall the run. I want this guard available to every suite. Callers should be able to choose the limit, and the message should report the limit actually used.

Right now the fault test file defines its own TWatchdog. It starts a thread that waits on a condition variable for ten seconds. If nothing cancels it in that time, it prints "<what> within ten seconds" and calls std::abort. The destructor sets FCancelled under the lock, notifies, and joins. That file also has its own Tasks() reader of /proc/self/task. I'm moving the watchdog into the shared test_support header beside the other helpers, and I'm replacing Tasks() there with the shared fakes::ProcessThreads(). The fault file can then drop its condition_variable, cstdio, cstdlib and mutex includes, and the shared header picks up chrono, condition_variable, cstdio, cstdlib and thread. I'm keeping the class's shape and adding a Limit parameter that defaults to ten seconds, so existing uses behave the same. The message now prints the limit with %lld, cast to long long, because the count type of std::chrono::seconds varies by platform.

The class captures this in its thread, so copying it would be a bug. I'm deleting the copy constructor and copy assignment. The thread member is declared last, so the mutex, condition variable and flag are built before the thread starts using them. The header comment should tell callers to give the watchdog more time than any bounded waits inside its scope, so those report their own failures first. While I'm in the fault file, I'm also fixing the thread-count check after the ten-thousand open/close cycles. It should poll until the current threads are a subset of the threads seen before the cycles, because a monitor that was just joined can stay listed for a moment.